The end-to-end tests read a run's report and plot output through a summary parser that lives in the command-line layer. The GUI has its own reader for run outcomes and results parts. The tests should check runs through that shared reader, so that they cover the code the application actually uses to read results and there is one parser to maintain.

Today these generated-output tests include cli/RunSummary.h. They call dorvik::cli::summarizeRun on the report and plot text and check endOfAnalysis on error stops, or blocks.at(0).closed for the silt-without-cohesion case. Sibling test files also use dorvik::cli::parseResultsParts along with the cli ResultsPart and PrintedValue types. I want every e2e test to go through gui/run/RunOutcome.h instead, calling dorvik::ReadRunOutcome, which takes the same two strings and exposes the same fields. In other files the local aliases ResultsPart and PrintedValue now point at dorvik::TResultsPart and dorvik::TPrintedValue, so the test bodies don't have to change. Aliasing is less churn than renaming every use of the types.

In this file the change is only the include and the two call sites. What still needs a look is whether the GUI reader behaves the same as the cli one in edge cases. Examples are an empty plot string, which the reference test passes, and how an error stop sets endOfAnalysis. If nothing else uses the cli summary, it can probably be retired later. The existing assertions already pin down the behaviour that matters.